Every wrapped photo makes the viewer unlock window ask for its password again, even a photo in the same folder that the password typed a moment ago would open. That makes stepping forward and back through a folder or a search result of wrapped photos tedious. Within one run, a viewer password the user has already given should open further wrapped photos it fits straight away, with progress shown, and no window should appear. The user also needs a way to lock again: forget those passwords, close the unlock window, and take unwrapped photos off the screen and the disk.

Today ViewerUnlock::open(pff) only has the main window wait for the photo's password and shows the unlock window, loading it when needed. It returns false when busy() refuses. Nothing is remembered between photos, so each wrapped file goes through the window. The main window's stepping and prepare-ahead work needs a way to open a wrapped photo without any dialog when the user has already unlocked it.

I plan to keep a RememberedPasswords member in ViewerUnlock, probably filled when the window accepts a password. open will return an enum instead of a bool. Refused means busy and nothing done. Asking means the window is shown as before. Shown means a remembered password fit, the photo was unwrapped into the incoming picture, and the main window shows it. A bool can tell the caller apart only Refused, and the caller sets its place for Asking and Shown alike and hides the bar either way. open will take a Progress and a stop_token, so the main window's bar and the stop of its long work reach the unwrap. A failed remembered unwrap throws pixa::Failure and leaves the photo on screen in place. I am not falling back to asking, because a file that cannot be read would fail the same way after asking.

The unwrap itself moves into a free function, unwrapPhoto(reader, pff, target, progress, stop). That way the window's path and the remembered path share one all-or-nothing unwrap. unwrapRemembered is a separate const entry point that writes into a caller-chosen target, so prepare-ahead can unwrap the next photo without touching the screen. It returns nullopt when no remembered password opens the file. lock() forgets the passwords and closes the window the way its X does, which stops a running unwrap. Because the header now uses PffReader, Progress, UnwrapResult and RememberedPasswords in signatures, it has to include the core headers and main_window_link.h instead of forward-declaring MainWindowLink.

The callers change too. openChosen will go through a new openFile that handles all three outcomes, and lock and step will be added to pixaform. Tests should pin down several things. A second photo with the same password gives Shown and the window never appears. An unknown password still gives Asking. busy() still gives Refused. A failed remembered unwrap throws and leaves the previous photo showing. After lock(), the same photo asks again. A stopped unwrap leaves no partial target.